In the control-character test for the INI file, the check meant to show that a vertical tab counts as a control character, even when line breaks are allowed, does not put a vertical tab in its input. The check should really exercise a vertical tab between "a" and "b".

The assertion is meant to prove that HasControlCharacter still flags a vertical tab when its second argument is true. The earlier assertion shows that in this mode tab and CR/LF are allowed. The literal "a\x0bb" does not do that. A C++ hex escape takes every hex digit that follows it, so \x0bb reads as the single code unit 0xBB, not a vertical tab followed by 'b'. Under QStringLiteral's UTF-16 literal the input is probably "a" plus U+00BB, a printable guillemet. So the check either fails or passes for the wrong reason, depending on how the function treats that character.

I'll write the character as the named escape \v. That can't run into the next letter, and it keeps the expected result TRUE. Splitting the literal or using \u000B would also work, but \v is the clearest. The other literals in this test look fine: "\u0085" is a fixed-width escape and "\t" is named. This is a test-only correction. It pins down that U+000B is rejected in the mode that allows line breaks.